Starting an export on a file where ffprobe is slow freezes the whole window. Nothing repaints until the audio-stream check finishes. The window should keep painting while that check runs, and the export should still start and complete normally.

In exportWithFFmpeg, when checkAudio is set, the code calls audioCheck.get() on a std::future right away. That call blocks the GUI thread until ffprobe returns, so timers and repaints stall for the whole probe. The future already runs the detection off the GUI thread. The real problem is only the blocking get. I could move the export into a continuation, but that would change control flow a lot. The simpler fix is to spin a local event loop until the future is ready, using waitWithoutFreezing from childprocess.h. It polls a readiness predicate (wait_for of zero seconds), and I give it a 60000 ms cap. User input stays excluded, so nothing re-enters export from a click.

If the cap runs out, get() still blocks, which matches today's behaviour. The same pattern also needs to go into MainWindow::ensureSourceAudioKnown and finishSourceProbe. A test should fake a slow ffprobe on PATH and check two things: a 10 ms QTimer ticks during exportWithFFmpeg, and the export still completes.